The iron saturator's anti-aliased path evaluates log1p(exp(-2r)) for every antiderivative sample. That is expensive on the audio thread, and both channels and the 4x/2x residual cells call it each sample. I want a cheaper log-cosh evaluation that still keeps double precision and stays finite for any input.

Right now ironAntiderivative computes std::log1p(std::exp(-2.0 * r)) + r - ln2 inline on every call. With r = |c (x + b)| that form never overflows, but it costs an exp and a log1p per channel per sample. In the split variants it runs twice per input sample at 4x. I plan to replace it with a precomputed table that returns the same quantity. The ADAA difference quotient divides differences of antiderivatives, so anything coarser than double precision would show up as noise near equal inputs. A float-accurate approximation is therefore not enough.

The table is built once, so I build it from IronKernelState::prepare(), which keeps the build off the audio thread. Inside the kernel I fetch it once per block and pass it down through antiderivatives and residualCells. I also keep a two-argument overload of ironAntiderivative for existing callers.

The test compares the table against a long-double reference over r from 0 to 45, a range where exp(-2r) matters. The error should stay under about three ulps, relative once the value exceeds 1. It also needs to pin down behaviour at 0 to within 1e-16, NaN passing through, and huge r returning r itself.